In the SQL-backed name store, every operation that talks to the database repeats the same three steps: run the attempt with retries, check the resulting status, and raise a described failure if it is not ok. This appears in connecting, lookup, checking whether a name belongs to another key, withdraw, release and reading all entries. The repetition makes the methods noisier than they need to be, and it makes it easy for a new call site to forget the check. The pattern should live in one place, with no change to how failures are retried or reported.

Today `tried` takes an attempt over an `SqlConnection`, retries it while `worthRetrying` says the failure is worth another go and the backoff allows, and returns the last `SqlStatus`. Nearly every caller then does the same thing. It binds the status, tests `status.ok()`, and calls `raise(describeSqlFailure(status))`. `connectFirst` does this with an attempt that returns an empty status, and `lookup`, `givesNameToAnotherKey`, `withdraw`, `release` and `readAll` each do it with their own lambda. None of them uses the status after the check. It exists only to be raised.

I'm adding one private member, `triedOrRaised`, that takes the same `std::function` attempt, calls `tried`, and raises the described failure when the status isn't ok. Each of those callers then collapses to a single call. `connectFirst` becomes a one-line use of it. I'm keeping `tried` as it is. It still returns a status, and code that wants to inspect a failure rather than raise it, such as the claim path around `claimOnce`, probably depends on that. So I'm layering the raising helper on top rather than changing `tried`'s contract.

I considered a macro or having `tried` itself take a flag. A flag would muddy a function whose return value means something, and a macro hides control flow. A small void helper keeps the retry logic in one place and the raise in one place, and it reads naturally at the call sites. The lambdas stay byte-for-byte the same, including the ones that reset `rows = {}` at the start of each try. That reset matters, because a retry must not append to rows left by a failed attempt. The `readAll` lambda also keeps its fallback to `kReadAllWithoutSeen` and returns the original failure when the fallback fails too.

Behaviour should be identical. The same status reaches `describeSqlFailure`, and `raise` is called at the same point relative to the code that follows. In `lookup` that is before the `tableMissing_` and `tableReady_` checks. In `release` it comes after the `lookup` call and before `name` is returned. In `readAll` it comes before rows are appended. Early returns such as `tableMissing_` in `givesNameToAnotherKey` still happen before any database work. Lambdas capturing by reference are still fine, since `triedOrRaised` runs them synchronously before returning.

The header needs the new declaration next to `tried`. The old comment "Each raises on failure" sat above `connectFirst`, `findKey` and `findTable`, so I'm rewording it. One comment describes the new helper as `tried` plus raising the failure that remains. Another says `connectFirst` raises when no connection is made. An unrelated comment on `chooseCandidate` elsewhere only gets rewrapped, with no change in meaning.

Existing tests that drive these operations against a failing connection should still pass unchanged, and that is what I want pinned down. A persistent failure in `lookup`, `withdraw`, `release`, `readAll` and `givesNameToAnotherKey` raises with the same described message. A transient failure that `worthRetrying` accepts is retried and succeeds without raising. Rows from a failed first attempt do not leak into the result of a successful retry.